When the built-in simulated unit fails to start, each front end handles it differently. The Qt program even exits with status 0, so scripts see success. The message wording and exit status differ between the Qt, Win32 and command-line programs. All three should report this failure the same way and exit with the same nonzero status the command line uses for a link that cannot be opened.

Today the Qt main builds the unit with make_built_in_unit and calls start. On failure it prints "name: The simulated unit could not be started: …" to stderr, shows an error message box through host, and returns 0. The Win32 main writes almost the same sentence through tell and returns 1. The command line prints its own variant and returns EXIT_NO_LINK. That is three copies of one step with three different exit codes, and the Qt one reports success.

I'll move the build-and-start step into one app-level helper, start_simulated_unit. It takes the config, the port provider and the program name, and returns either the running unit or a ready error string, probably prefixed with that name. I'll also add one shared exit constant. Each main then prints the error its own way, returns the constant, and moves the unit into simulated, so ports() and port_name() are used as before. In Qt only the stderr line remains and the message box goes away. The command line gets a static_assert that ties the constant to EXIT_NO_LINK, because a unit that cannot start is a port that cannot be opened. A test should check that the helper returns a null unit with a name-prefixed error when start fails, and that the exit constant stays nonzero and matches EXIT_NO_LINK.